Short code page 936 word lists get misread as UTF-8 whenever their bytes also happen to be valid UTF-8. For example, "谢" (D0 BB) imports as "л". Such lists should stay GBK unless the whole text reads likelier as Chinese in UTF-8. The import preview must agree with the import.

Today an unmarked word list is taken as UTF-8 as soon as it is non-ASCII and valid UTF-8, allowing a cut-off last character. The header comment says the guess "costs the GBK files nothing", but that only holds for long files. Short GBK text often forms valid UTF-8 by accident: D0 BB is "л", and "学习" comes out as "ѧϰ". Validity alone is too weak a signal. The whole text has to be weighed, and GBK kept unless UTF-8 is the likelier Chinese reading. I'd rather share one guess in common/text/encoding_guess.h than keep the private looksLikeUtf8 and incompleteTail helpers here. That way the profile reader uses the same rule.

The header comment has to say the new rule. The encoding test needs renaming and flipping: D0 BB must decode as "谢" unless UTF-8 is forced, "study\t学习\r\n" in GBK must stay GBK, and the same text in UTF-8 must still be read as UTF-8. The preview must report the same encoding as the import. The fuzzer should check that the guess only picks a reading that is valid.